Qt's own stock dialogs show English button labels such as Yes, No and Cancel, even though the rest of the skinned photo window speaks Chinese. Message boxes and the non-native file dialog that appear from the photo window should use Chinese labels, so users never meet a half-English interface.

Right now PhotoWindow::Init installs the skin fonts and then attaches itself to the parent. Nothing loads Qt's bundled translations, so any QMessageBox or QFileDialog built by Qt itself falls back to English labels. Our own strings are already in Chinese. The gap is only in the labels Qt supplies. The fix is to install the Qt translators once, as part of Init, next to InstallSkinFonts. I'm putting it in a small skin helper, InstallSystemTranslations, so it lives with the other look-and-feel setup. The other route would be to set button texts by hand at every call site, but that misses places and misses dialogs we don't build ourselves. The helper probably needs a guard so that repeated Init calls don't stack translators, and it has to find the translation files wherever the app is deployed. That still needs a look.

The test should pin down what the user sees. A QMessageBox with Yes|No must show 是 and 否, and a QFileDialog with DontUseNativeDialog must have a Cancel button whose text contains 取消. Using the fixture ensures Init has run before these checks.